Some function signatures are wrapped differently from what the project's formatter produces. MakePropArray's declaration, and a similar one elsewhere, break earlier than they need to. Running the formatter therefore leaves unrelated diffs. The code should match the formatter's output so later changes stay clean.

MakePropArray's parameter list breaks after `tags`, which leaves `ULONG* count` on the second line beside `values`. The formatter's column limit leaves room for `count` on the first line, so it would pack the parameters differently. LoadProfileFor in the header has the same problem: `TLastError& lastError` sits on the continuation line even though it fits on the first. This is purely layout. The template parameter, the parameter types and order, and the function body all stay as they are, so callers and behaviour are unaffected.

I considered adjusting the formatter configuration to accept the existing wrapping. But these two declarations are the outliers, and the rest of the code probably already follows the current settings. So I re-wrap the declarations rather than the rules. Other files the formatter flags probably need the same treatment. No test can check this. The check is that the formatter reports no changes afterward and that the build is unchanged.